The tests that read files from the source tree take their paths from build-supplied macros such as KRN_SOURCE_ROOT. When those paths are UTF-8 text, for example a checkout under a folder with Japanese characters, the sample-point loader should still find and read data/SAMPLE.PRN, consistently with the other path-using tests.

SamplePoints builds its input path by pasting the KRN_SOURCE_ROOT macro next to the literal "/data/SAMPLE.PRN" and hands the result to std::ifstream. That only works while the macro is a plain narrow literal. If the build supplies it as a UTF-8 literal, which is probably the point of supporting non-ASCII source roots, the pasted literal becomes a char8_t array. std::ifstream does not accept that. The tests that use KRN_SOURCE_ROOT, KRN_ARCHITECTURE_NOTES, KRN_BINARY and KRN_STANDIN are being moved to pass them through U8, the same helper already used for the Japanese expected text.

I'll do the same here. I include support/u8.h, wrap the macro in U8, and append the rest of the path with operator+, because literal pasting no longer gives a narrow string. This relies on U8 returning something that std::string's + works with and that ifstream accepts, probably std::string, so I should confirm that in the header. The file's bytes stay UTF-8 and the runtime needs to open them as such. A test should check that SamplePoints comes back non-empty when the source root contains non-ASCII characters.